Several files in the UI layer convert UTF-8 std::string_view text into QString, and each one does it on its own. The report view has a private FromUtf8 helper. Two other files each define their own anonymous-namespace ToQString. The controls code writes QString::fromUtf8 with an explicit size cast inline, twice. These copies do the same thing under different names and can drift apart. We want one shared conversion that every UI file uses, so that UTF-8 text reaching Qt is decoded the same way everywhere. Behaviour should not change.

Today the report view turns UTF-8 bytes into QString through a file-local FromUtf8. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses this in Shown, which decodes a prefix of up to kLongestShownLine times 3 bytes and then truncates. It also uses it in Line, in the horizontalAdvance lambda that LayOut passes to form::CellStarts, and in SelectedText and TextBetween. Two other files define an identical ToQString in anonymous namespaces. The controls code spells out the same fromUtf8 call for the caption and the object name. Passing the size explicitly matters because a string_view need not be null-terminated. Every copy gets that right, so the problem is duplication, not a bug.

I'll put a single ToQString(std::string_view) in a small shared ui/qt_text.h and include it in each of these files. I'm choosing the ToQString name over FromUtf8 because two files already use it, and it reads naturally at call sites that take row.caption and row.name. The shared version must keep the exact body: data pointer plus the size cast to qsizetype. Keeping it identical means Shown's byte-prefix slicing and any invalid UTF-8 decode exactly as before. One anonymous namespace in the other files becomes empty once its helper moves out. That's harmless, though it could be tidied up. I still need to check that nothing else in the project defines a ToQString that would now clash or become ambiguous.

Since the behaviour is meant to stay the same, the existing report view and controls tests should keep passing unchanged. A focused test of the shared helper should cover a view that isn't null-terminated, multi-byte characters, and an empty view.